Setting a list view's item count works around a supposed Qt quirk: it saves both scroll bars, forces a geometry update and restores them on every call, including every refresh. A refresh should simply keep the scroll position, clamped to the new row count, and draw no stale rows, without that extra bookkeeping.

Today `ListView::SetItemCount` reads both scroll bar values, calls `setRows` on the model (a model reset), forces `updateGeometries()` and then writes the saved values back. Its comment says a reset keeps the scroll bars "only by chance". My understanding is that a model reset keeps the scroll position, and the range is clamped to the new rows the next time geometry is updated. If so, the save and restore is redundant. The forced `updateGeometries()` also does layout work synchronously on every refresh that the view would otherwise do lazily. I want to drop all of it, so the function just resets the model with the count clamped at zero, and replace the comment with the actual guarantee. The `QScrollBar` include then goes as well.

The edge case is a count that falls below the current position. The view should clamp the scroll position rather than keep a stale value. Because the position now settles only when the view lays out, the large-list test should `grab()` after `Refresh()` before it compares `verticalScrollBar()->value()` with the earlier position. The existing checks that a refresh asks the store for no cells should still pass.